A finished trail upload gives its share of the upload budget back as soon as its points are taken. That happens before the mount has accepted the trail. So uploads that are done but still waiting on a slow or pausing controller count for nothing, and many of them can pile up beyond the budget. The share should be held until the points are handed on or the answer is dropped. The fuzz target needs to keep building against the reader.

Today `TrailUploadReader::take()` resets `share_` and moves out only the `TrailPointsParam`. In `MzaServer::continueUpload`, the Done branch then queues an off-thread answer that may wait on the mount. During that wait the points live only in a shared param that the budget no longer counts. The fix is for `take()` to return both the param and the `TrailUploadBudget::Share`. The server then keeps them together in the lambda until the mount has the trail, or until the answer is discarded with the client. I prefer this to releasing the share at a different moment inside the reader, because the reader cannot know when the points are handed on; only the taker knows.

The fuzz target never uses the budget, so here it is enough to read `.param` from both takes. The point-count comparison and the name and finiteness checks stay as they are. Other callers of `take()` need the same adjustment. Tests should pin down that three full shares fill the budget while uploads wait, that the budget refuses the others, and that a share freed when an upload ends is taken by a new one.